The startup and session test fixtures each define their own copy of the "finished set-up" settings, and the copies have drifted: only the startup one sets a daily schedule. Tests elsewhere, such as the state tests, need the same baseline. One shared definition would keep every test starting from identical settings.

Right now AppModelStartup and AppModelSession each carry a readySettings() helper. Both fill in setupComplete, deviceFolderID "42", the same localDeviceID and deviceHostID "host-a". Only the startup copy also sets schedule.kind to ScheduleKind::daily, so the session tests build their signed-in model from a slightly different baseline. I want a single version in the shared fixture, next to saveSettings and accountFolder, so that every suite derived from it gets the same settings. I'll make it static because it needs no fixture state. Then I'll delete both local copies.

This changes one thing for the session tests. signedIn() will now save settings with a daily schedule. I still need to check the session tests to confirm none of them relies on the default schedule kind. Running the startup and session suites should be enough to show whether the unified baseline holds for both.